The command sources no longer match the project's formatting style. Some one-line `if (...) return cli_fail(...)` statements run past the line width. Continuation arguments of `cli_fail` calls are aligned to the old position of the call. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In `cmd_mark`, the check on `to_key` puts the condition and the `cli_fail` return on one line. The `from_key` check just above splits them, so the two checks look different, and the combined line probably runs past the column limit. The "No entries from %s to %s%s%s" call continues its arguments at an indent that no longer lines up with the opening parenthesis of `cli_fail(`. That looks like leftover alignment from a call name of a different length. I break the `to_key` return onto its own line and re-indent the continuation so it sits under the first argument.

This is whitespace only. Every condition, format string and argument stays exactly as it is. The same drift shows up in the check, run, create and edit commands, so I format those too and keep the style uniform. The existing tests should pass unchanged. A formatter check in CI would be the useful thing to pin this down.